Date entry accepts and misreads things it should refuse. A two-digit year always becomes 20yy, so "01/01/99" is read as 2099 rather than 1999. Day, month and year fields go through a lenient integer conversion, so signs and similar oddities slip through, and a four-digit year such as "0024" or "-123" is taken as written. Date reading should accept only plain digits in "d/m/yyyy" or "dd/mm/yy" form and place two-digit years sensibly around today. Reading amounts and percentages should also be able to say why a value was refused, so the interface can tell the user.

Today parseDate splits the trimmed text on '/' and needs exactly three parts. It converts each part with QString::toInt and only limits the day and month parts to at most two characters. toInt is lenient: it probably accepts a leading sign and perhaps surrounding whitespace, so "+5" works as a month. A four-character year part is taken at face value, so "0024" and "-123" pass the length check, and QDate may well treat a negative year as valid. A two-character year has 2000 added to it, so any date in the past century, such as a birth date or an old receivable, ends up a century too late.

I want to scan the date by hand instead of splitting and calling toInt. I find the first and second '/', then read each field with a small helper that accepts only one to maxDigits ASCII digits and returns -1 for anything else. A third '/' then makes the year field non-numeric, so it is refused without a separate part count. A year written with two digits goes through a windowing function. A four-digit year must not start with '0'. A three-digit year, or any other length, is refused. QDate still decides whether the day exists, so "31/04" fails. I use a fixed window of 100 years: from the current year minus 50 up to the current year plus 49. The current year comes from Clock::today() rather than from the system date, probably so tests can pin the day. I expose the expansion as its own function that takes the current year, so it can be tested on its own. It starts from the century of the lowest allowed year, adds yy, and moves forward a century if the result falls below the window. With 2026 as the current year, 99 gives 1999, 30 gives 2030, 76 gives 1976 and 75 gives 2075.

For amounts, parseMoney and parsePercent gain an optional QString* error that is passed straight to Money::parse, which is being rewritten to fill it in. The default of nullptr in the header keeps existing callers compiling. The header comments should state the accepted date forms, the window and the refusals. QStringList is no longer needed here, and Clock.h is.

Tests should cover expandTwoDigitYear at both edges of the window for a few current years. They should check that parseDate rejects signs, embedded spaces, "0024", three-digit years, extra or missing slashes and impossible dates. They should also check that two-digit years follow a fixed Clock date rather than the machine's date.